The benchmark that compares a shader call with its hand-inlined arithmetic no longer measures a fair baseline. The renderer now works out where each light sample lies once, when the light is added, so a sample costs a lookup, a subtraction and a normalisation. The inline version still rebuilds every area-light point from offsets on each sample. It also takes its offsets from the first light only. The inline baseline should do the same per-sample work as the renderer and be correct for any mix of lights. It must still match the shader call bit for bit.

Right now `sampleInlineArithmetic` receives an array of `Offset` (s, t pairs). For each sample of an area light it rebuilds the target as position + s·edgeU + t·edgeV. For other lights it uses the light's position. The offsets come from `areaOffsets`, which sizes its vector from `c.lights[0].samples` and fills it by calling `mrhost::areaSampleOffset` for `c.lights[0]` only. Every light in the loop then indexes the same `offsets[k]`. With several area lights, each one gets the first light's pattern, not its own. If a later light had more samples than the first, the loop would read past the end of the vector. That probably does not happen with the current `setUpShader` settings, but nothing in this file rules it out.

The larger reason to change it is what the benchmark is for. It measures the overhead of going through the shader interface against doing the same arithmetic directly. The renderer now keeps, per light record, a list of prepared sources, with area points already resolved at `addLight` time. If the inline side keeps redoing the rectangle arithmetic per sample, it is doing more work than the renderer. That distorts the comparison the benchmark exists to make.

So I will hand the inline function ready-made target points instead of offsets. `sampleTargets` will walk every light in order. It pushes the position for a non-area light, and for an area light it pushes `light.samples` points computed with that light's own `areaSampleOffset` and edges. The inline loop keeps a running pointer: for each light it takes `lightTargets = targets` and then advances `targets` by `count`. The per-sample body then just reads `lightTargets[k]`, subtracts the shading point and normalises. I considered keeping offsets and building one offset table per light, but that still leaves the per-sample arithmetic the renderer no longer does. Flat targets in light order are the simplest match.

The edge cases mostly concern counts and order. The inline `count` is `light.samples` for Area and 1 otherwise, and `sampleTargets` pushes exactly that many per light in the same order, so the pointer stays aligned. With no lights the vector is empty and `data()` may be null, but the loop never dereferences it. Non-area lights are treated as points at their position on both sides here. If `setUpShader` ever added directional or listed lights, the renderer would treat them as directions, and this baseline would need a look. The renderer sizes its records with `lightSampleCount`. I assume that equals `samples` for area lights and 1 for point lights, but that is worth checking.

Everything that passed offsets has to switch to the target pointer. That covers `sampleShaderInline`, `sampleAreaInline`, `sameResults` and the call sites in `runShader`. The `Offset` struct then has no users in this file and can go.

The existing guard is the right test: `sameResults` compares the shader call and the inline arithmetic with `memcmp` over every variant. The target points are computed with the same expression the renderer uses when preparing sources, so the bits should agree. If they ever differ, for example through a different evaluation order or contraction, the benchmark will skip with its error rather than report a misleading number. What it should pin down is a scene with more than one area light, so that per-light targets are actually exercised and checked for bitwise agreement.